Several of the engine's classes still carry an old "C" prefix on their names (the station, the report pump, the CLI view, the worker run), and one benchmark enum value is written in all caps. This clashes with the naming the rest of the code uses and makes call sites noisy. I want those prefixes dropped and the enum value written like the others, with every user of these types in the CLI, tests and benchmarks following. Separately, code that only wants to read a slot's total currently has to make a call that looks like a write. That reading should be plain and usable on a const manager.

The station implementation defines every member as `CStation::...`: the constructor, `Start`, `HandleReport`, the `On*` handlers, `PickPackage` and `Log`. Its callers in the CLI flash command, the CLI tests, the station tests and both benchmarks build a `CStation` next to a `CReportPump` and, in the CLI, a `CCliView`. Nothing in the behaviour is wrong. The prefix is simply out of line with how the project names things now, and I want it gone from these types. `CPortSlotManager` keeps its name for this round. Its header still declares it that way, and I would rather not widen the change.

The second need comes from `OnProgress`. It asks for a slot's total with `ports_.SlotTotal(slot, 0)`. That two-argument form sets the total when `value` is non-zero and always returns it, so passing 0 works as a read. At the call site, though, it reads like a store. It also cannot be used on a const `CPortSlotManager`. `OnStart` really does set the total, from `report.value`, and that call should stay as it is.

I am adding a const overload, `SlotTotal(int slot)`, that only reads. I am keeping the existing setter rather than splitting it into a differently named getter and setter. `OnStart` discards the total the setter returns, but keeping one name means callers only choose by argument count. I will document both declarations in the header: the setter only takes effect for a non-zero value, and the new one only reads. The const overload still needs its definition in the manager's source. It must return exactly what the setter would return for a 0 argument, with no bounds handling that differs between the two.

In `OnProgress`, a total of 0 still means "not known yet", so `percent` stays -1 and the view shows no percentage. Using the new read does not change that path. The rename has to reach every caller, or the build breaks: `PickGivenPackages` and `RunFlashCommand` in the CLI, the CLI flash test, `RunStation` in the station tests, the port-slot run test's `CReportPump`, and both benchmark drivers. The header's `CWorkerRun` pointers in `CPortSlotManager` become `WorkerRun`. The benchmark's `Better::LOWER` becomes `Better::Lower`, which assumes the enum itself is renamed alongside, so I need to check that. While I am in the CLI source, I will move the `cmdline/command_line.h` include after `base/text.h` so the includes sort.

For tests, the port-slot run test currently checks `slots.SlotTotal(2, 0)` is 0 after results are collected. It should check the same fact through the read-only overload, which shows the freed slot's total is cleared and that reading does not write. The existing station and CLI tests, once renamed, cover the `Start`, `HandleReport` and `PickPackage` paths. Their passing unchanged is the evidence that the rename did not alter behaviour.